When the legal text is switched off, the kiosk jumps from screen 1 straight into a turn. Operators of unattended booths want a setting, "prefWaitForGuest", that keeps screen 1 up until a guest actually touches the screen. Without it, the booth takes photos of nobody.

Today enterScreen1 asks only whether prefShowLegalese is off. If it is off and a camera is ready, it calls nextScreen at once. cameraDidLoad calls startOver under the same condition. So with no legal text there is no way to hold screen 1 for a guest. I plan to add a prefWaitForGuest key and a cyclesWithoutGuest() helper that is true only when both the legal text and waiting are off. Both call sites then use the helper. The rule lives in one place, and I avoid adding a second flag check to each spot. When waiting is on, the existing go action, nextScreenWithLegalese, has to move the kiosk to screen 2 without showing any overlay.

The screen-sequence test should set the legal text off and waiting on, then call startOver and advance the loop. It should check that the kiosk stays on screen 1 and takes no shots. After nextScreenWithLegalese it should be on screen 2 with no overlay runs.